Reading a sample from the recorded 16-bit PCM buffer assembles it from two separate bytes. On a little-endian machine that keeps the compiler from turning the per-sample loops over the buffer into wide vector loads. The hot loops should vectorise there, and the result must stay bit-identical on every platform.

Today SampleAt reads two bytes, casts each to uint8_t, shifts the high byte by 8, ORs the two and narrows the result to int16_t. That is correct on any host. But the vectoriser probably cannot see this pattern as one 16-bit load, so loops that call SampleAt per sample stay scalar. On a little-endian host the bytes in memory already match the native int16_t layout. So when std::endian::native is little, I can memcpy two bytes from buffer + 2 * i into an int16_t. That is a single load the compiler can widen, and it avoids the aliasing and alignment trouble a reinterpret_cast would bring.

The byte-assembly path stays as it is for big-endian hosts, so results don't depend on the platform. This needs <bit> and <cstring>. The value is unchanged, including negative samples, because the memcpy copies the same bit pattern that the old path builds. A test should pin the analysis outputs bit for bit across varied buffers (tones, noise, a click, silence), so any change in a sample read shows up.